The per-pair scoring in `ParentageEngine::assign` still carries two implementations: one for microsatellite panels and one for SNP panels. The SNP one reads packed nibble pairs through a 256-entry table per locus pair. SNP panels are already scored a span at a time further on, so this per-pair SNP path is a second, separately maintained definition of the same score that can quietly drift from the real one. The per-pair scorers should handle microsatellite panels only, with SNP scoring living in one place. Assignments must not change, and the comments should describe what the code actually does.

Two lambdas in `assign` branch on `snp`: `scorePair`, and the pruned scorer that returns `std::nullopt` once `below(sum, …)` says the partial sum has fallen under the floor. In the SNP branch each lambda indexes `m_animalNibbles` by `m_locusPairs`. It looks up `work.pairs` with `d[i] | (s[i] << 4)`, stepping the table by 256, and in the pruned case it checks `below` against `std::min(loci, 2 * i + 2)` loci. In the microsatellite branch each lambda reads `stateRow` and looks up `work.locus` with `d[l] * 8 + s[l]`, stepping the table by 64. Right after the pruned scorer there is an `if (snp)` block that packs sire bit-planes into `work.sirePack` and scores whole spans. So the nibble-pair branches look like leftovers, and their tail handling for an odd locus count is exactly the kind of detail that could disagree with the span code.

My plan is to make both lambdas straight microsatellite loops over `stateRow`, with the early exit checking `below(sum, l + 1)`. I'll add a short note on `scorePair` saying SNP panels are scored by span below. I could instead keep the SNP branches as a reference path, but an unused second scorer is a maintenance cost, not a safeguard. If a cross-check is wanted, it belongs in a test. I'll also drop the dangling comment about the sire "with the dam of work.damMasks" having more than `allowed` mismatches, because no code after it matches that description.

Before I delete anything, I need to confirm that neither lambda is ever reached when `snp` is true. Any such call site would now read `stateRow` for an SNP animal, and it is probably not filled for SNP panels, so I'd be getting garbage scores instead of a compile error. I still need to check every caller of `scorePair` and of the pruned scorer. If `m_animalNibbles`, `m_locusPairs` or `work.pairs` lose their last readers, their construction and fill code should probably go too, but I need to look before I remove them.

For tests, I want assignments on both a microsatellite panel and an SNP panel to be identical before and after the change. That means the same chosen dam and sire, the same scores, and the same pruning outcomes. The SNP cases should include an odd number of loci so the span path's handling of the last locus is exercised. On the microsatellite side, one case should have the floor crossed mid-panel, to confirm the early exit at `l + 1` still fires.